When setup restarts itself with administrator rights, the elevated copy gets the same `--log` path as the user's run. Nothing guarantees that the copy leaves that path alone. With its extra rights it could open or create the file itself, instead of writing through the log the first process already holds.

A second problem: an elevated copy started by hand, with no first process reading its relay commands, can wait for ever on the first relay command it sends.

What is wanted:
- The elevated copy logs only through the handle it is given, and logs nothing when it gets none.
- An unanswered relay command gives up after about 30 s and is recorded as an ordinary failure.
- The install then carries on and finishes with a success exit code.

Both behaviours live in the elevated path, which is awkward to test through a real `runas` start. So I want tests where the test process plays the first process itself. It opens the install log with `OpenInstallLog` and makes the relay file empty, since the relay tests now expect the first process to create that file before it starts its copy. It then starts the packed setup with `--selfrun` and `--IsElevated` pointing at that relay file. The relay handling now leaves the file empty when no command is in flight instead of deleting it, so an empty file means idle rather than a missing one.

For the log, the copy is told a `--log` path in a separate `told.log`, which it must never touch. The real log, `handed.log`, reaches it only as `--loghandle`, formatted from `InstallLogHandle()`. I run the case twice, with and without the handle, deleting the log and reopening it each time.

With the handle, the log must hold exactly one process with the elevated role, and its `file new` line for `C:\Plove Handed\app.txt`. Without the handle, no elevated process should appear at all. In both runs `told.log` must not exist afterwards. That last check is the point of the test: the copy with administrator rights never opens or creates the path it was told.

I still need to check that the handle actually reaches the child. That means checking that `SetupProcess` lets it inherit handles and that the log handle is created inheritable. The new hand-over code the launcher now includes is probably where this is settled.

The second test covers the hang. It is worth thinking about why the existing guard does not help. The relay writer already stops waiting once its first process has gone. Here, though, the parent is the test process, which stays alive and never serves the file. So only a time limit can end the wait.

To force a relay command, the product adds an HKCU DWORD write under `Software\Plove Unserved`, which the elevated copy has to hand back to the first process. I clear that key first. I give `Wait` 120000 ms, enough room for the roughly 30 s limit plus the install itself.

Exit code 0 is deliberate: the failed relay write should count like any other failed registry write and fail nothing else. So I also check that `app.txt` was still copied and that the `Count` value does not exist.

The log must hold exactly one failure line, with the elevated role. Its detail must read "relay command [setreg_hkcu_dword] Count Software\Plove Unserved 7 was not taken by the first process within 30 s:", followed by the `ERROR_TIMEOUT` text from `ErrorDetail` and `WindowsErrorText`. Pinning the exact wording keeps the command's name and arguments, the 30 s figure, and the error code from drifting.

One edge case to watch: the writer must not treat its own pending command in the file as the first process having gone. It must also leave the file in a state where a later command could still be written.

I share the fixture between the two tests as a small local struct holding the three paths and building the arguments. Adding the handle only when asked keeps the two runs of the first test identical apart from that one option.